Reading a 3.x controller image is slower than it should be. Every place where a record refers to a program or day card by its number resolves that number to the element again, each time it comes up. Large images with many references pay for this over and over. Loading should give exactly the same controller as now, only faster.

The reader resolves a program reference in two steps. It takes byte 0 of the referenced record with numberOf, formats it with programId, and then asks the controller to find the element by that id. The lambda in readDayCards starts from numberOf(S::Programs, index), and it probably repeats that formatting and lookup for every reference. Later sections that name day cards probably do the same. The result of each lookup depends only on the record index, and it is fixed once its section has been read. So I resolve each record once and keep the result in m_programOfRecord and m_dayCardOfRecord, indexed by record.

I fill the program table at the end of readPrograms, after every program has been added, and size it to count(S::Programs). The day card table should be filled the same way once its section is read. I still need to check where that happens and update every caller to use programOfRecord and dayCardOfRecord. Both accessors return null for a negative or out-of-range index, and for a number that names no element, so the callers' existing "missing" handling stays the same. A test should check three things: references resolve to the same elements as before, a dangling reference yields null, and records that share a number resolve identically.